Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order; the workspace header in particular is stuck at the top of each file. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these test files brought into line with the standard format. Test behaviour must stay exactly the same, so that later formatting runs leave them untouched.

Right now the test files put `#include "workspace/Workspace.h"` ahead of the `base/`, `common/`, `db/` and `download/` headers. In one file `editor/RecordCommands.h` also sits after `editor/view/PathEdit.h`, and a few Qt headers such as `QDir` and `QImage` are scattered. Probably the workspace include was added or renamed later and simply left on top. The bodies have drifted too. `writeFile` has an `if` condition that overruns the line. `linkValue` and `save()` calls sit on single over-long lines. Several argument lists, initializers and `connect` lambdas are wrapped by hand in a shape the formatter does not agree with.

I am not going to hand-tune each spot. I will run the project's formatter over these files and accept what it produces. Going by its output here, the configuration probably uses a 100-column limit, sorted includes, breaks before binary operators and `template<typename W>` without a space. Hand-editing would just drift again. The point is that a formatter pass afterwards is a no-op. For the same reason I will not scatter format-off guards around the awkward spots. Those would hide the tables from future runs and invite inconsistency.

Some of the formatter's choices look odd, and I am accepting them deliberately. The `fileAndFolderTests_data` rows get split so that the first string literal ends a line and the `<< ".dat"` continues below. That is the formatter's handling of a chain of adjacent string literals. It is ugly, but it is stable. String-list initializers such as the `add` lambda and `addLong` get column-aligned entries with padding spaces. Some `QTest::newRow` chains move their whole stream onto a continuation line. None of this changes the values, only the whitespace. I will not reorder the data rows themselves or touch a single string literal. The Hungarian names such as "Kazánház" and "Első", the error text "file is not a database" and the expected CSV line must survive byte for byte.

Sorting includes is the one reformat that can change meaning. A header that relied on an earlier include would break once it moves. Moving `workspace/Workspace.h` below `common/`, `editor/` or `import/` headers, and moving `editor/RecordCommands.h` ahead of `editor/view/FieldEditors.h`, is only fine if each header is self-contained. I expect they are, but the build is what proves it. If a file stops compiling, the fix is a missing include in the offending header. Reverting the order would only hide that dependency.

Nothing outside formatting should change. No function signatures, no test slots, no data rows. The reformatted `connect` call for `moveOn` must still capture the same way and still disconnect itself first. The `QRegularExpression` check on `GetBuildDateText()` only changes where `.hasMatch()` breaks. Other test files may need the same pass, and I should check the rest of the tree with the formatter's dry-run mode rather than assume these are the only ones.

No new test is called for. What must hold is that every existing test builds and passes exactly as before, including the data-driven ones whose rows were rewrapped. The formatter in check mode should report no differences for these files. A diff of the files with whitespace ignored should show only the include reordering and the rewrapped lines.